The dexmora-cli reader loader (used by --verify) and the sheet output loader (used by --sheet) each contain their own copy of the same code. Both open a shared module, look up its ABI and entry symbols, check the interface version, and turn loader failures into user-facing messages. The two copies can drift apart, and any fix to the messages has to be made twice. The goal is one shared loading path. The wording users see today for each failure case should stay the same, naming "reader" or "sheet" as appropriate.

Today loadReaderModule calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it takes dlerror(), removes a leading "path: " prefix so the message does not repeat the path, and prepends the "--verify needs zxing-cpp's reader" prefix. It then looks up dexmora_reader_module_abi and dexmora_reader_module_read. If either is missing it reports "it is not a dexmora reader module". If the ABI differs from DEXMORA_READER_MODULE_ABI it reports both interface numbers. loadSheetModule in the sheet output file has the same steps with sheet names; the textual differences are the kind word, the message prefix, how the result is handed back, and two missing comments.

I'll move this into one helper in a new module_load header. The parameters are the path, the two symbol names, the expected ABI, the kind word ("reader" or "sheet"), the prefix of the failure message, and an error string to fill in. It returns the entry symbol as an untyped pointer, and each caller casts it to its own function type. I considered a template over the function type, but it adds little, and the cast already sits at the call site. The helper must keep the handle open for good, as the old comment requires, and must call abi() once instead of twice in the mismatch message.

Edge cases: a dlerror text that does not start with the path stays whole, and a null return must always come with a filled error. Tests should pin each of the three messages for both kinds, that is a missing file, a library with no matching symbols, and an ABI mismatch, plus the prefix stripping. The build files probably need the new source added to the cli target.